Preset folders moved out of the store, as a file manager moves them, stay watched by the listing for as long as it lives. Each one keeps a kernel watch, and those watches count against a limit that every program of the user shares. A change in a folder that has already left also makes the next listing walk the store for nothing. The listing should hold watches only on folders of the store, take a folder moved back in under watch again, and release everything when it goes. Separately, the one-second interval between walks is measured on the wall clock. If the clock is set back, the listing can stop walking.

Today `PresetListing::read` skips a walk when the watch can tell, the change count has not moved since the last walk, and `now - lastWalkNs < walkIntervalNs`, where `now` comes from `PresetFolderReader::nowNs()`. During a walk, `visit` calls `watch->watch (path)` for each folder and uses the answer only to keep `everyFolderWatched` true or false. Nothing ever gives a watch back. A folder that leaves the store stays watched until the process ends, and any change inside it still moves the shared change count, so the next `read` walks.

I want the listing to own the watches of its last walk and no others. `visit` should get back an identifier for each watched folder, or a negative value when watching fails, and collect the identifiers for the walk under way. A failure still clears `everyFolderWatched`. Once the walk is done, the listing releases the watches it held from the previous walk and swaps in the new set. The destructor releases whatever is still held. The order matters. I acquire during the walk first and release afterwards, so a folder that stays in the store is never unwatched even for a moment, and no note gets lost between walks. That only works if `PresetFolderWatch` counts holders per watch. Watching the same folder again has to add a holder, and releasing has to drop the watch only when the last holder goes. This also lets two listings on the same folders share watches, in either order. I still need to check how `PresetFolderWatch` stores its watches and change its `watch`/`release` interface to fit. Simply unwatching every folder and re-watching on each walk is not an option, because it would leave gaps in which changes go unnoted.

The clock is a separate fault. If the wall clock is set back, `now - lastWalkNs` goes negative and stays below the interval. The listing then trusts the notes with no limit in time, and a change on a network folder made from another machine would never show. The interval should be measured on a monotonic clock. I'll let the constructor take an optional clock and default to the steady clock, so a test can drive it. The file stamps, though, are file times, and those belong to the wall clock. So I read `PresetFolderReader::nowNs()` only once a walk is actually going to happen, pass that to `visit`, and store the monotonic start time in `lastWalkNs`.

Some edge cases need care. A folder moved back in is simply visited again, so it gets a new watch. A walk that ends early still swaps in the watches it did collect, so `walkWatches` has to be cleared at the start of each walk. Other users of `PresetListing` can keep using the two-argument constructor.

The first test creates 200 subfolders and checks that the number of inotify watches the process holds equals the folder count. It then moves the subfolders out and checks that the count drops back to the three base folders. A save in a moved-out folder must cause no stamp reads. Moving one folder back must list it and add exactly one watch, and a later save in it must show. A second store on the same folders must add no watches and must leave them all in place after it goes. When everything is gone, the count must be back where it started. The count comes from a small helper, `inotifyWatchesOfThisProcess`.

The clock test holds an injected clock still and checks that no listing walks until exactly `walkIntervalNs` has passed. At that point the listing walks and reads its three stamps. A host-level test checks the same watch count after stepping through presets with the next-preset control.